A build reads thousands of page and fragment files. On filesystems that record access times, each of those reads updates the file's last-access time, so the build writes to every inode it only reads. Reading source files should leave their access times alone where the system allows that, and reading other users' files must keep working.

Right now readwhole and copyfilekeep both open their input with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK is there so a named pipe under a page's name never stalls the read. Nothing stops the kernel from updating atime, so every fragment, page and asset the build reads costs an inode write. O_NOATIME fixes that, but Linux only allows it when the caller owns the file (or has the right capability). Otherwise open fails with EPERM, and a file belonging to another user would suddenly be unreadable.

So I'll put the open into one helper that both readers call. It tries O_NOATIME first, and only on EPERM retries without it. Any other failure, such as ENOENT or ENOTDIR, returns -1 with errno as the first open left it, so readwhole's error classification stays the same. The helper gets a declaration and a comment in the header, so other readers can use it later. A test should check that a file the user owns reads fine and keeps its atime. It should also check that a readable file owned by someone else still opens through the fallback, and that a FIFO still comes back as not-a-file without hanging.